The suite's list of programs is written out by hand in several places. The fuzzer has its own list of program screens and of names the menus may start. The main menu has its own table of letters and programs. The end-to-end tests and the install tests each keep their own list of program names and manual pages. Adding a utility means editing every one of these lists, and missing one goes unnoticed. I want one description of the suite that all of these places follow.

Right now the fuzz target includes every program's header one by one: korvanel, brindak, quolmer, vorselt, create, display and print. It builds kPrograms from their ProgramInfo objects and picks one by data[0] modulo its size. Beside that it keeps kSuite, a set of upper-case names that menus may start. Those two lists must agree with each other, with the menu's kChains table of letters, and with the name lists in the end-to-end and install tests. Nothing checks that they do.

I will have every one of these places use a shared description of the suite. Each entry carries the program's name, its bare upper-case name, its menu letter and its manual page. The fuzzer builds kSuite from the bare names. It picks its starting screen from a matching array of ProgramInfo pointers. That array lives apart from the plain descriptions, probably so that the menu and the tests can use the descriptions without linking every program's screens. The menu loops over the entries and starts the one whose letter matches. The utility test skips entries with no menu letter, since korvanel's own are covered by the menu's tests. The install test builds the page names by adding ".1.gz". The Introduction constants also move to designated initializers, so each program only spells out what differs from the defaults.

I need to be careful that the fuzzer's array keeps the same seven programs. Otherwise data[0] maps to a different program and existing corpus inputs go to other screens. kSuite must still hold exactly the seven names. The e2e and install tests should go on checking the same programs and page names as before.